Triangles that reach far above or below the clip rectangle take time in proportion to their full height, not to what is visible. Both triangle paths, affine and subdivided, step every row of each part, and only at each row do they check whether it falls inside the clip. A huge or mostly off-screen triangle can therefore spend most of its time stepping through rows that draw nothing. The row walks should cost time in proportion to the rows that can actually be drawn. The pixels produced, and the edge state handed on to the second part, must stay exactly as they are today.

Today WalkAffineRows and WalkSubdivRows copy the left and right edges into locals and loop over every row of a part. Each iteration checks RowSkipped and then whether y lies in [clip.y0, clip.y1). It draws only when all of these pass, but it advances the edges and their interpolated values on every iteration. Rows above clip.y0 and at or below clip.y1 are pure overhead, and for a triangle thousands of rows tall that overhead dominates.

There are two separate wastes. Rows below the clip can simply be left unwalked. Neither part draws anything there, and a second part that starts at or below clip.y1 finds no rows to draw either. So I only need to cap the walk at clip.y1. Rows above the clip are harder, because the long edge goes on into the second part and must arrive exactly where per-row stepping would have left it. For that I am adding EdgeStepper::Jump, which advances x, y, rowsLeft and the error term by n rows in one division while the error term is exact, and returns the number of carries. An edge whose 32-bit set-up wrapped falls back to a row-by-row loop. The interpolated values follow from that: each row adds the per-row step, and each carry adds one ddx. So the values after n rows are the starting values plus n times the step plus carries times ddx, all with wrapping arithmetic, which matches the repeated WrapAdd of the loop modulo 2^32.

I put the split into a small helper, RowsInsideClip, which returns how many rows to jump and how many to walk after them. It works in 64-bit, so y plus rows cannot overflow near the int32 limits. It clamps the jump to [0, rows] and never lets the walked count go negative, which covers parts entirely above or entirely below the clip. rows ≤ 0 returns nothing. Inside the loop the y test then becomes redundant, and I drop it, keeping only RowSkipped. RowSkipped still sees the true y because Jump advances y, so interlaced or skip-masked rendering keeps its row parity.

Another option is to keep the per-row loop and only break out at clip.y1. That would still pay for the rows above the clip, and the top is where a triangle partly off-screen usually loses the most. A closed form for the values without going through Jump's carries would not be exact, because carries depend on the error term. I also zero-initialize ddx in the affine walk, since the slot array is wider than kCount and the jump arithmetic should not sit next to uninitialized lanes.

Both walks must apply the same jump: the affine path over its kCount values with the local ddx, and the subdivided path through ForEachSubdivValue with g.ddx. Whatever writes the locals back to leftEdge after the walk probably needs a look, to confirm that the second part starting from the stopped edge gives a zero-row walk and not something stale.

Tests should render triangles crossing the top of the clip, crossing the bottom, entirely outside, and with the split vertex above the clip. They should compare the output pixel for pixel against the old row-by-row behaviour for both paths, with depth enabled and disabled. They should also cover a row skip mask and offset with a jump of odd length, and an edge tall enough, or set up oddly enough, to take Jump's fallback loop. Finally, a very tall triangle should show walk cost tied to the visible rows.